When Done is tapped on the new-person screen and the address book cannot be saved, the screen closes as if the user cancelled. Whatever was typed is lost, and nothing is shown beyond a log line. A failed save should instead tell the user and leave the screen as it was, so they can tap Done again or Cancel.

Right now `done()` applies the draft, adds the record and saves, and on failure removes the record again. Whether or not that works, it calls `complete(saved ? person : nullptr)`. So a failed save looks to the delegate just like a cancel, and the delegate takes the screen away. The header comment and the delegate's doc both describe a null person as "cancelled or could not be saved". Both need correcting so that null means only that the user cancelled. The header also needs `<memory>` and the alert view header.

I only call `complete()` on success. On failure I build an alert from the error, or from a fixed "could not be opened" message when `addressBook()` is null. I also move the `book` check ahead of `applyTo` so there is something to report. The alert goes in a `saveFailure_` member so it outlives `done()`. `completed_` must not be set on failure, because the screen has to keep working for a later Done.

The test should hold the book elsewhere, tap Done, and check the following: an alert appears, the delegate gets nothing, and the typed name is still shown. After the hold is released, a second Done should deliver a saved person who can be read back from a new book.